Every test file that compares QStrings carries its own copy of the same gtest printer so that failures show text instead of bytes. Some copies sit inside the Qt namespace and some do not. One shared definition should serve all of them. Many parameterized cases are also still reported as raw byte dumps when they fail, which makes it hard to tell which row broke. Each parameter should print as something a person recognises. In the line-filter road table, each row should list its ticked menu items compactly, so the table stays readable.

This file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It prints the string quoted through toStdString. The same four-line printer appears in several other test files. The spot-queue test and the alarm test put it in the global namespace instead. I want one printer in a shared support header that every test includes, and I want the local copies gone. Leaving even one of them next to the shared header would probably give a redefinition, or an ambiguous overload, depending on which namespace the copy lives in.

The second part concerns parameter printing. When gtest has no printer for a parameter struct, it shows the object as bytes. For the Restore table in CalcEvenIfFiltered, that says nothing useful. A free PrintTo(const Restore&, std::ostream*) that writes the khz followed by "kHz" is enough to identify the row, because the frequency is what tells these cases apart. I define it next to the struct, inside the file's anonymous namespace, so argument-dependent lookup finds it. The other parameterized files need the same treatment, each printing whatever names its rows: a name, a frequency, an answer or a locator pair.

The RoadCase table in FilterRoads is the part I want to reshape. Today ticked is a std::vector<const char*>. Clang-format therefore spreads five of the rows over nine lines, with one value per line, and the twelve cases are hard to compare at a glance. I'm changing ticked to a single const char* holding blank-separated item names, next to a comment saying these are the items ticked besides every band and the logging link. Each row then fits in one or two lines. None of the item names contain blanks; they look like mnuDxcFilters(0) or chkCalcHF_Hidden. So splitting on a space with Qt::SkipEmptyParts recovers them exactly, and a stray double space or an empty string does no harm.

In the loop I call r.options.setChecked(item, true) on each split QString, instead of r.tick({item}). The split already yields QStrings, and tick takes a braced list. I still need to look at what Road::tick does. If it only sets each name checked on the model, this is equivalent. If it also does bookkeeping, I either keep calling tick or pass it the whole split list. The fixed prefix is unchanged: tickAllBands and tick({"mnuDDE(1)"}) still run before the per-case items.

The expected values must come across unchanged in every row: expectShown, expectQueued, the two flags and the two trailing counts. The same goes for the case names, since the name generator lambda turns them into test names. The khz strings stay as they are, including "0.0" for the band-off case.

I also need to check the other files that lose their copy. The dialog-program support header loses its copy and gains a ticked helper. The option-menus test then aliases Program to DialogProgram instead of keeping its own struct, so its uses of ticked and answerWith still have to compile. No new behaviour needs a test. The suites themselves are the check: they should build without duplicate PrintTo definitions, and they should pass with the same case count. A deliberately failing row would show readable parameter text instead of bytes.